Core services currently own the global prompt sink that pops up user messages, and load-warning collection works by temporarily swapping that sink out and back. The editor should own all prompting itself, so core code stays free of UI dialogs and every editor message goes through one consistent place.

Today the view's Print routine reports its two failures, an inactive painter ("Printing failed: the printer could not be started.") and a null rendered picture, through CCoreServices::Prompts(). That prompt sink is being moved out of core services. CLoadWarnings no longer installs itself with SetPrompts and restores the previous sink; it sends its collected text to the editor-side prompts instead. Saving now hands back a CReport that the document displays. Once that happens, any caller still reaching CCoreServices::Prompts() points at something that is going away, so this file must switch too.

Here the edit is mechanical. I replace the CCoreServices.h include with CEditorPrompts.h and route both messages through CEditorPrompts::Get(), keeping the wording and the early returns as they are. That include was this file's only reason to pull in core services, though the compiler will confirm nothing else here still needs it. A test should check that an inactive printer and a failed render each deliver their message to the editor prompt sink, probably through a stub, and that nothing is printed afterwards.